The web build can only run the game or the bot, so there is no way for a browser test to check that each of the game's voices actually sounds through the page's audio. A mode is wanted that plays every voice by itself, one after another with silence between them. For each voice the page should report whether it loaded and the span of the page's audio frames in which it plays, and it should signal when all voices are done. Then an automated listener can tell a voice that sounds from one that is silent or broken.

Today main accepts at most one argument, --maker or --bot. Any other argument reports "the only argument is --bot", ends the page with code 2 and returns 2. With no argument it runs GameMain, and with --bot it runs BotMain, which drives the game and shuts the devices down afterwards. Neither mode can isolate a single voice, because in the game voices overlap with music and other sounds. A test that listens to the page's output cannot tell which frames belong to which voice.

I'll add a third mode, --voices, and pick it in main next to withBot. The fatal message then has to name both --bot and --voices. The new mode does the same set-up the game does through OpenGame, returning early if that fails. It then waits until page::AudioRunning() is true, since frame numbers mean nothing before the page's audio is running, and stays quiet for a moment. After that it walks VoiceInventory up to VoiceCount. For each entry it records a per-voice figure named voiceN_loaded, set to 1 when Voice::Buffer is non-null. It records voiceN_from from page::AudioPlayedFrame() just before PlayVoice. Then it idles until the voice stops playing, the buffer is gone, or VoiceHeardMs has passed. Finally it stops the voice and records voiceN_to.

The end frame needs care. The mixer works ahead of playback, so audio made before the stop keeps being heard for up to the feed's lead. I'll add plat::web::AudioFeed::LeadFrames to the played frame, rather than guessing a margin. I'll use a silence, VoiceQuietMs, after each voice so the spans stay well apart and the test can treat the audio between spans as quiet. The waiting loops use plat::Ticks and plat::Idle, the same polling the rest of the page code uses. I'll pull the quiet wait into a small IdleFor helper. I won't give the voices mode its own entry page. Figures set through page::SetFigure reach the test the same way "flips" already does, so the test just reads them.

There are edge cases. A voice whose buffer is null still gets its figures, with loaded set to 0, and the loop checks Buffer before asking plat::SoundStatus about it, so it leaves at once. A voice longer than VoiceHeardMs is cut off. One shorter ends the loop early once its status stops being SoundStatusPlaying. After the last voice the mode sets voicesDone to 1, shuts the devices down, and sets exit code 0, so a clean run ends the page as success.

The browser test should open the page with --voices and the meter on, and wait for voicesDone. For every index it should check that loaded is 1 and that the meter shows sound between from and to. It should also check for near silence in the quiet gaps, and that an unknown argument still ends the page with code 2.